When a word from the word bank is dropped into a drawing, its text is cut to 255 bytes of UTF-8. Older drawings do not store texts as UTF-8. They use the drawing's code page, such as Big5, or escape sequences for characters the code page cannot hold. In those drawings the stored text can run past 255 bytes or be cut inside a character. The word should instead be cut to the longest start that fits in 255 bytes as the drawing stores it, never splitting a character. The word kept afterwards should match what was placed.

Today InsertWordText cuts the word with CutUtf8 on the UTF-8 form of word.text, capped at kMaxTextBytes. It writes the result back into word.text, and AppendParkedText later builds each cad::Text from word.text.toStdString(). That is only right when the drawing stores texts as UTF-8. In a drawing with a two-byte code page, 255 UTF-8 bytes of Chinese is only 85 characters, well short of what would fit. In a Western code page each Chinese character becomes a multi-byte escape, so 85 characters overflow the 255-byte limit by a wide margin. The cut has to happen in the drawing's own encoding.

My plan is to convert the word to the drawing's bytes first, using cad::drawingText with the current document's database, which may be null when there is no document. Then I walk those bytes one character at a time with cad::textCharacterLength under cad::textCodePage(db). I stop before the first character that would carry the total past the maximum. Walking character by character, rather than trimming at a raw byte offset and backing up, means an escape sequence or a lead/trail byte pair is never split. I then decode the kept bytes back with cad::hostText to update word.text, so the word matches what was placed. The same bytes go straight into InsertOnce and AppendParkedText. That way every pass places exactly the cut bytes and never re-encodes, which might not round-trip. Both functions need the bytes as a parameter. The recordfields include appears to be no longer needed here, probably because it was only pulled in for CutUtf8; I still need to confirm nothing else in the file uses it before dropping it.

Edge cases: empty text yields empty bytes. Text already under the limit passes through whole. A character whose length alone would exceed the remaining room ends the cut there. The header comment needs updating to say the 255 bytes are counted in the drawing's code page.

The test should cover three drawings. For a UTF-8 drawing (DXF version AC1024), an "a" plus 100 Chinese characters keeps 84. For a Big5 drawing (ANSI_950) with 200 characters, it keeps 127. For a Western drawing (ANSI_1252) with 100 characters, it keeps 36, since each character is a seven-byte escape. Each placed text should be at most 255 bytes and decode back to the expected word, with the BOM xdata unchanged.